Any notification from the preset combo box currently overwrites the connection fields with the selected preset. That includes focus changes, opening the drop-down, moving through it, Escape and tabbing past it. If nothing is selected, the fields are emptied. A user who types an address or login by hand and then touches the list loses what they typed. The fields should be replaced only when the user actually picks an entry, and picking the same entry again should still restore it. A pick that matches no entry should leave the fields alone.

Today DesktopController::OnControl handles kPresetList like any other control event and calls ApplyPreset for it. The Win32 window forwards every CBN_* code as that event, and the Qt list reports focus and opening the same way. So CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_KILLFOCUS and the rest all recopy the preset. When the selection is -1, PresetAtPosition falls back to the empty entry, and the address, login, password and downstream fields are wiped. The old test even relied on that fallback.

The clean fix is to keep "the list was touched" apart from "the user chose an entry". I considered filtering CBN_SELCHANGE, but the selection also changes while the user only moves through the open list, and a re-pick of the same entry may not change it at all. I will add a separate event kind, kListPick, which the front ends raise only on a real choice: CBN_SELENDOK on Windows, and in Qt Enter on an entry or a keyboard choice on the closed list. OnListPick calls ApplyPreset. It also calls presence_.KeepShown, and kListPick joins kControl in HidesAMinimisedWindow so that a pick does not send a minimised window to the tray. ApplyPreset itself returns early when the position is negative or past the last real entry, so a pick of nothing changes nothing.

Tests should cover several things. A plain kControl from the list produces no calls, and a kListPick copies the preset. Typing and then re-picking the same entry restores it. Positions -1 and 5 leave the fields untouched. The Windows test helper's SelectPreset now sends CBN_SELCHANGE followed by CBN_SELENDOK, and a NotifyPresetList helper drives the other codes to prove typed text survives them. The Qt tests check that Escape and Tab do not pick, and that Return picks each time.